AesGcm can seal and open data, but there is no way to bind a ciphertext to the context it belongs to, such as the account it was written for. A blob sealed for one user opens just as well when presented for another, as long as the key matches. I want callers to be able to pass associated data to `AesGcm::sealAuthenticating` and `AesGcm::openAuthenticating`. Opening must fail with the usual authentication error unless the same associated data is supplied. Empty associated data must behave exactly like none, and the existing `seal`/`open` calls must keep working unchanged.

Today the file's anonymous namespace holds `checkedLength`, `newContext` and `initialise`, which sets up the cipher with the key and nonce for one direction. The random-nonce `AesGcm::seal` fills a nonce from `SecureRandom` and delegates to the overload that takes an explicit nonce. That overload checks the nonce size, writes the nonce, ciphertext and tag into one buffer, and returns it. `AesGcm::open` requires at least `nonceSize + tagSize` bytes, splits the input and decrypts. It throws `authenticationFailure` when the tag does not verify. None of these paths ever gives OpenSSL any associated data, so the tag covers only the nonce and ciphertext.

The obvious shortcut is a defaulted associated-data parameter on the existing methods, and that does not work. `seal(plaintext, key, span)` already means "with this nonce", so a third span would be ambiguous to readers and probably to overload resolution. I'll give the new entry points their own names instead. I'll also move the real work into namespace-local helpers: `sealCombined`, `openCombined`, and `sealUnderRandomNonce`. All of them take the associated data, and every public method, old and new, becomes a one-line wrapper. Because these are free functions, they can't see `nonceSize` and `tagSize` unqualified. I'll bind local constexpr aliases to `AesGcm::nonceSize` and `AesGcm::tagSize` so the bodies read as before. That in turn means closing the anonymous namespace after the helpers rather than before the first public method.

Feeding the associated data goes in a small `authenticate` helper. It calls the encrypt or decrypt update with a null output pointer, which tells OpenSSL the bytes are to be authenticated only. It has to run after `initialise` and before any plaintext or ciphertext update, so both combined helpers call it right after initialisation. Any return other than 1 goes to `libraryFailure`, like the other OpenSSL calls. The length goes through `checkedLength`, so oversized associated data is rejected the same way oversized plaintext is.

When the associated data is empty, I skip the call entirely. GCM treats zero-length associated data the same as none, so `seal` followed by `openAuthenticating` with an empty span must round-trip, and the reverse too. Skipping also avoids handing OpenSSL a possibly null data pointer from an empty span. Mismatched associated data needs no new error path: it changes the expected tag, so the existing tag check in `openCombined` reports `authenticationFailure`. Opening an authenticated blob with plain `open` fails the same way. The size checks and the nonce-then-ciphertext-then-tag layout stay as they are, so the output format is unchanged apart from what the tag covers.

Outside this file, the header needs declarations for `sealAuthenticating` (with and without an explicit nonce) and `openAuthenticating`. Callers that store per-account data should probably move to the new calls, but that needs a look at each call site. It should not be forced by this change.

Tests should pin down several things:
- A published vector with associated data, McGrew–Viega vector 16 (AES-256 with 20 bytes of associated data), sealed with its fixed nonce. The check is the exact nonce, ciphertext and tag bytes, then a successful open.
- A random-key round trip with matching associated data.
- The same blob opened with different associated data fails with `authenticationFailure`.
- The same blob opened through plain `open` fails the same way.
- Something sealed with plain `seal` opens through `openAuthenticating` with empty associated data.

The existing short-input and key-size tests should keep passing untouched.